Choosing a difficulty item that is already checked in the menu should leave it checked right away. Today the check mark can briefly clear, or never come back, until something else refreshes the menu. The menu should never show no level selected, not even for a moment.

The window test drives each command through `frame_.Action(...)->trigger()` and compares `Checked(frame_)` against what it expects. After that loop it re-triggers `Command::kBeginner` and then moves straight on to the toggles `kNon34` and `kRandom`. It only checks the settings and check marks at the end. So a bug where re-choosing the checked level unchecks its action until a later refresh would go unnoticed by this test. A checkable action that is not in an exclusive group flips its own state when triggered, so this is a likely cause. The fix probably belongs in how the window sets up or re-syncs the difficulty actions, for example by grouping them exclusively or re-checking them from the settings in the trigger handler. That code still needs a look.

In the test I want to assert `isChecked()` on the beginner action right after the second trigger, before any other command runs. That pins down "at once": a later sync cannot hide the problem. I'll update the comment to say so. The toggle checks that follow stay as they are.